Two test files each carry their own private copy of the same Goertzel routine for measuring how much power a tone at a given frequency has in a stretch of samples. One copy takes the sample buffer type, the other a vector of doubles, and both hard-code the sink rate. This routine should live once, in the shared test-signal helpers, so that every audio test measures tones the same way and a fix only needs making in one place.

In this test file, `PowerAt` runs Goertzel over `count` samples of `captured` starting at `first`. It stops early at the end of the buffer and takes its coefficient from the file's `kRate`. The fixture uses it to check that a played note's 440 Hz power beats the neighbouring 392 Hz and 494 Hz by more than ten times. Another test has the same loop with its own `PowerAt`, also tied to its `kRate`, which it uses for onset detection. The only real difference between the two is the container type, `testsig::Samples` here and `std::vector<double>` there.

I am moving it into the `testsig` header next to `key_frequency`. It becomes a function template over the container, so both callers fit without copying data into a common type. Each sample is converted to double explicitly. The rate becomes a parameter instead of a captured constant, since the helper cannot know either file's `kRate`. The header then needs `<cmath>` for `std::cos` and `M_PI`, and `<cstddef>` for `size_t`. This test file includes `support/signals.h` and passes `kRate` at each call. The loop and its `first + count` / `samples.size()` bound stay as they are, so a window that runs past the end of the buffer still just sums fewer samples.

Nothing about the behaviour should change. The existing assertions (A4 over its neighbours, and the onset timing in the other test) are the regression check. They should pass unchanged with the shared helper.